The main window only knows "normal" and "maximised" as a setting it pushes to the desktop. It never hears what the desktop actually did. If the learner maximises, restores or minimises the window from its frame, the program stays unaware, and its full-screen toggle gets out of step. A window with a fixed border also cannot offer a maximise button. I want three things: the window's state should follow what the desktop reports, minimised should be a state too, and a fixed-border form should be able to allow maximising from its frame. That lets the frame's maximise button serve as a second way into full screen.

Right now Form treats windowState_ as a plain property. setWindowState runs through set(), which probably notifies only when the value changes, and the view reads that same value to decide what to ask the desktop for. That mixes two different things: what the program asked for and what the desktop did. Once the learner restores the window from the frame, a second setWindowState(Maximized) would be ignored as unchanged. Nothing tells the program that the window moved, either.

I want to split these apart. setWindowState becomes a command: it stores requestedWindowState_ and always notifies Property::WindowState, even when the state is already the same. The view reads requestedWindowState() when it applies size and state. A new reportWindowState(w) is the only thing that moves windowState_, and it fires onWindowStateChange(from, to) only when the state really changes. A report also replaces the request, because the learner may have made the change. The exception is Minimized, which I don't keep as a request, so restoring doesn't bring back "minimised". So that a minimise can be reported, the enum gains Minimized. I add maximizeBox_ (false by default) and route it through Property::BorderStyle, because it changes the frame flags; the view then needs to add the maximise hint and stop fixing the size for a Single border.

Tests should check three things. A repeated setWindowState still notifies. reportWindowState runs the callback once per real change, with the correct from and to values, and does not run it on a duplicate. A Minimized report leaves requestedWindowState() as it was, while Normal and Maximized reports overwrite it.